The confirmation shown before deleting a bundle gives only its link count, as in "(0 links)". A bundle made from whole folders that holds only a photo or a note therefore looks empty. The question should also count that bundle's notes and files, so people know what they are deleting.

Right now `descrever` for `pendente::ExcluirPacote` builds the question from `a.identificador` and `n(a.links)` alone. Any bundle whose content is notes or files reads as "(0 links)". The pending action already carries `notas` and `arquivos`; the tests construct it as `{"ana.fotos", 0, 0, 1}`. So the text just needs to use fields that already exist. I build a content string that always starts with "N links", to keep existing messages like "(3 links)" exactly as they are. Then I append ", N nota/notas" and ", N arquivo/arquivos" only when each count is above zero, using the singular for exactly one. Link-only bundles stay unchanged, and a photo-only bundle becomes "(0 links, 1 arquivo)".

Tests should pin down the existing three-link text unchanged, a photo-only bundle, and a mixed case with singular and plural forms, such as "2 links, 1 nota, 3 arquivos". I also want an app-level case where a folder bundle with one note and one file produces "(0 links, 1 nota, 1 arquivo)". That checks the counts actually reach the question, not just the formatting.